The CLI test that applies a profile to four instruments at once fails when run again in the same temp directory. Trace files from the earlier run are still there, and trace writing no longer overwrites an existing file. The test should pass on every run, not just the first.

LineTrace::Open no longer truncates with fopen "w". It now goes through support::CreateNewFile, which probably refuses a path that already exists. The fleet test builds its trace path from testing::TempDir() plus "fleet.trace", and the per-instrument traces presumably land at that path with ".1" to ".4" appended. A second run therefore finds its own leftovers and Open fails with "Cannot write the trace file". The burst test already guards against the same thing.

I could make the path unique per process, as the burst test does with getpid. Here, though, the trace name feeds into the arguments and probably the expectations, so I keep the names stable. Instead I delete the four numbered files before building the args. std::remove on a missing file just returns an error, which I ignore, so a clean first run is unaffected. I need to include <cstdio>. The test itself should still pin down that all four instruments' traces are written afresh.